Reading the rest of an input channel as a single string rewrites the line ends with its own private code. The text box now also needs text with uniform CR LF line ends, and a second copy of that conversion would let the two drift apart, so that a file read through a channel and the same file shown in the box disagree. One shared rule is wanted. Every lone CR, lone LF and CR LF becomes CR LF. The final line end is still dropped, as when lines are read one at a time. Reading from mid-file must return exactly what it returns today.

Today `TextChannels::remainingLines` takes the channel's text and its read position, then views the rest from that position. It runs a fast check, `hasOnlyCrLfLineEnds`, which hops between LFs and CRs with `indexOf`. If every line end is already CR LF, it only trims a trailing CR LF. If not, it walks the rest with `firstLine` and rebuilds a new string joined with CR LF. All of that lives in an anonymous namespace in this file, so nothing else can use it. It also needs a separate copy-or-truncate branch depending on whether `start` is zero.

The text box now works with CR LF text too, so the conversion belongs in a shared `line_ends.h`. There it becomes one function that takes the string by value and returns it with CR LF ends. The box probably uses it for what it hands back. I'd rather move the logic out than have the box reach into channel code or write its own variant. With the helper in place, `remainingLines` becomes simple. It removes the consumed prefix in place, which is cheap because `input.text` was just exchanged out and we own it. It passes the string in with `std::move`, then chops a trailing CR LF. The `<algorithm>` include and the `LineExtent`, `firstLine` and `hasOnlyCrLfLineEnds` helpers go away here. The shared helper should keep the fast path of returning its input untouched when the ends are already CR LF, so large files that are already CR LF still avoid a rebuild.

I checked that the results match the old joiner on the awkward inputs. "a\n" used to give "a"; converting gives "a\r\n", and the chop leaves "a". "a\n\n" used to give "a\r\n"; converting gives "a\r\n\r\n", and one chop leaves "a\r\n". A lone trailing CR turns into CR LF and is chopped, as before. Empty rest stays empty. This equivalence only holds if the helper treats CR LF as one end and each lone CR or LF as one end, which is what `firstLine` did. I need to confirm that in the helper itself.

Tests should compare `remainingLines` for pure CR LF text, pure LF, lone CR, a mix, text ending with and without a line end, and consecutive empty lines. Each should be checked both from position zero and after some `lineInput` calls, so the prefix removal is covered. A separate test of the helper should check that text already in CR LF comes back unchanged.